The LineDisplay connect documentation describes errors too loosely. It says ErrConnect means "nobody answered" and ErrInUse means "another client holds the device". It does not separate a direct target from a target with a device id, where a missing device service yields ErrFailure. Callers need accurate error semantics to react correctly, consistent with Printer and HybridPrinter.

The LineDisplay connect comment lumps every no-answer case into ErrConnect. It describes ErrInUse only as another client holding the device. For a target with a device id, the open goes through a device service, and when no service answers within the timeout the error is ErrFailure, the same as the CommBox and SimpleSerial comments already say. ErrInUse also covers two situations. In one, another client keeps the printer's data port; the open waits up to 3 s, or the timeout if shorter, for it to leave, and the message names the holder's address. In the other, the device service has the device open for another client. I'm rewriting the paragraph with the same wording used in the Printer and HybridPrinter comments so all connect docs agree.

I keep the LineDisplay-specific items unchanged: the "TCPS:" without device id parameter error, no display on the printer and unpaired "BT:" under ErrConnect, ErrTypeInvalid for device ids with "BT:"/"USB:", and the unconnected-after-failure note. Tests should check that a device-id target with no service yields ErrFailure, a direct target with no printer yields ErrConnect, and that a busy data port yields ErrInUse after the bounded wait, with the holder's address in the message.